The MEC WRITE reads its image file only once the erase job has started. A file that cannot be loaded, or a load the operator cancels, is therefore found out too late, with the chip's contents already committed to. The whole image should be loaded and checked in the window step, before anything is erased, so that a cancelled load leaves the chip untouched. A "FLASH only" file shorter than the flash array should be reported as padded with FFh. A failed MEC operation should send its failure mark first and then release the JTAG port while the link is still open.

Today MecStartWrite opens the file and, for "INFO only", checks its size against INFO_size_bytes and FLASH_size_bytes + INFO_size_bytes. It records only a bool, infoFileAlone, in MecJobState, then launches MEC_ERASE. MecEraseJob builds a 0xFF-filled vector and calls LoadImageFile on the worker thread, either at FLASH_size_bytes or at the start. Whatever that load decides happens inside the running job, where there is no clean way back to "nothing was erased".

I want the load in the window handler, right after the size check. I'll allocate the FLASH + INFO layout there and point the destination at FLASH_size_bytes when the file holds the information block alone, otherwise at offset 0. Then I call LoadImageForWrite. If it returns false, I log kMecCanceled and go through RefuseAfterId, the same exit the size refusal already uses. The buffer goes into MecJobState as a shared_ptr to a vector. A shared_ptr keeps the state copyable while the megabyte-scale buffer moves by pointer. The bool goes away, because the layout now carries that information. ChosenChipAndRegion resets image instead of clearing the flag, so a stale buffer from an earlier write never reaches a new chip choice.

"FLASH only" needs care. The file may legitimately cover the flash array only, so the loader's own padding report, which counts against the full FLASH + INFO size, would be misleading. I pass !flashOnly for that flag, and I log the shortfall myself using lastLoadedCount against flashSize. The message is only logged when lastLoadedCount is below flashSize. The other two regions keep the loader's report, probably its prompt as well; I still need to check what LoadImageForWrite does with that argument.

In MecEraseJob I copy chip and region by value rather than holding a copy of the whole state, and I move the image out of the state. If the pointer is empty or the size is not FLASH + INFO, that is a programming error, so I throw logic_error rather than write a blank image. At the end I reset the held pointer, replacing the clear and shrink_to_fit. I rename EndJob to FinishMecJob, since the old name is too generic next to the job functions. The erase busy poll's hand-rolled steady_clock deadline becomes the shared Deadline helper, with the same limit from longOperationMs.

ReleaseOnFailure currently registers the release in beforeFailureMark, so a failed wait ends with "SR", "JS" and then "O". The order I want is the failure mark first, then the JTAG release while the link is still open. That means registering the release in afterFailureMark instead. The fault tests' kFailurePathEnd then becomes kMarkAndRelease. The block-overrun text changes along with this because MecReadBlock now uses link.ReadBlock: "1026 bytes queued where a block of 1025 bytes was expected". Those expectations have to be updated.

The tests should pin down several things:
- A cancelled load produces no erase traffic at all.
- An "INFO only" file of the block alone lands at FLASH_size_bytes.
- A FLASH + INFO file is accepted.
- A size between the two limits is refused with nothing erased.
- A short "FLASH only" file logs the FFh fill count.
- The failure path ends with "O", "SR", "JS".